When no download directory is configured, downloads sent to aria2 always carry this machine's local downloads folder as the target directory. If the aria2 RPC endpoint runs on another host, that path makes no sense there. Outside a locally running aria2, the request should leave the directory to aria2's own default. An explicitly configured directory should still always be sent.

Today `aria2_add_uri` builds its options and sets `dir` to `config.download_dir`, or to `download_folder()` when that is empty. So every request names a local path, even when `config.rpc_url` points to a remote aria2 daemon. There the path probably doesn't exist, or it lands files in odd places on the remote box. What I want is a three-way choice. A configured directory always wins. With no configured directory and a loopback RPC, I use the local downloads folder. Otherwise I send an empty string, and the existing `if (!dir.empty())` guard then omits `dir` entirely.

To detect loopback I parse the URL with the existing `parse_web_url` and inspect `host`. I treat "localhost", any "127." prefix, and the bracketed "[::1]" as local, and an unparseable URL counts as not local. I should check that `parse_web_url` keeps the brackets on IPv6 hosts and lowercases the host. Tests should cover a remote RPC with an empty dir (no `dir` sent), a localhost or 127.x RPC (local folder sent), and an explicit dir paired with a remote RPC (still sent).